Tests that drive gatetally runs count a run as finished once the started process exits. A counting run, however, leaves another process behind to fold what waits once its caller has gone. That is a fork of itself natively, or under Wine a separate "gatetally.exe /redraw --drain" run. The tests then read counts, check leftovers or start the next run while that process may still be working. The results race. Tests need to treat a run's end as the end of everything it does, and to fail clearly rather than hang forever if some leftover process never finishes.

Today the test support code has start_process, which spawns through posix_spawn and returns a pid or -1, and wait_process, which reaps that one pid. Nothing waits for what the run itself spawns. The leftover folder process is not our child, so waitpid cannot see it, and under Wine it is a fresh "gatetally.exe" command rather than a fork. A process-group wait would miss it too. What these processes share is a command line that names a path inside the test's temporary folder. So I scan /proc for numeric entries, skip our own pid, and read each /proc/<pid>/cmdline. I take the program name as the part before the first NUL, keep its last path component, and accept only "gatetally" or "gatetally.exe". Then I turn the NULs into spaces and look for the folder in the result.

Under Wine, paths may carry backslashes and different case. So both the command line and the folder get lowercased with backslashes turned to forward slashes. I add a trailing "/" to the folder so a sibling directory whose name only starts with the same prefix does not match. A process may vanish mid-scan. fopen then fails, the command stays empty, and the name check rejects it. The directory_iterator takes an error_code so a failure to open /proc does not throw. The loop polls every millisecond for up to 120000 rounds. That is roughly two minutes at the least, and longer once scan time is counted. It returns false on timeout so callers can record a failure instead of hanging.

Callers then change too. The burst launcher checks after each burst and after the settle run. The stale-owner host helper expects this after every run, and so do the tests that start runs directly. One check test hands the tree to the host account before running as root. That is probably separate, but it still needs a look.